Saving a problem with a large matrix is slower than it should be. Each matrix row is first built as a full text string of comma-separated number cells and only then converted to code page 1254 for the record field. For big matrices this extra text building and conversion costs time on every save. The rows should go into the field more directly, while the stored bytes stay exactly as they are today. Any row that cannot be written this way must still be stored, or still fail, as it does now, with the same error naming the character that has no code.

Today MATRIXKAYDI takes the cell count from the first row and reserves a QString for that many cells of MatrixCellWidth. For each row it calls matrixRowText to fill that string with the cells and their commas, then hands it to the cursor's put(), which passes it to m_image.put for conversion and storage. Almost every cell is a number formatted to NumberTextWidth characters of plain ASCII. So the work per row is building UTF-16 text and then encoding it again character by character, for content that maps one to one onto bytes.

My plan is to encode each row straight into a byte buffer sized for cells times MatrixCellWidth and store that. The cursor needs a putBytes beside put. It returns true when the cursor has already failed, so nothing more happens and the error stays. Otherwise it returns what m_image.putBytes reports, which is false when the field takes no such bytes. DbfTable::Image::putBytes still needs to be written or checked for that contract. For the encoder, each cell slot gets its comma at offset NumberTextWidth. A position past the end of the row is filled with spaces. A cell of exactly NumberTextWidth characters is encoded. With SSE2 I load eight QChars from offset 0 and eight from offset 3. Those two loads cover all eleven characters without reading past the cell. I check that no lane has bits under 0xFF80 set, pack the lanes to bytes, and store two overlapping eight-byte runs. The overlap writes identical bytes, so it does no harm. Non-ASCII cells go through cp1254::encodeInto, which also needs checking, along with the SSE2 and cstring includes.

I am not writing a second error path. Whenever encoding fails, because a cell has another width or a character has no code, or whenever putBytes refuses, the row falls back to the existing matrixRowText and put() route. That route already names the bad character in m_error, so errors and odd rows behave exactly as before. The QString is built only on that fallback, so reserving it up front no longer pays.

There are edge cases to watch. The static_assert pins NumberTextWidth at 11 and MatrixCellWidth at one more, because the overlapping-load trick depends on both values. When there are no rows, cells is zero and the buffer is empty. A row longer than the first row only gets its first cells entries encoded. I still need to confirm that matrixRowText truncates the same way; otherwise those rows should fall back.

Tests should compare the stored field bytes against the old text route. The cases are all-ASCII rows, rows with code page 1254 letters outside ASCII, short rows padded with blanks, and cells of the wrong width. A character without a code must still give the same error and leave the record in the same state.